When you start dragging a clip out of the sequence view or a clip slot, the MIDI file that is handed to the host is written first. If the disk fills partway through that write, the truncated file can still be offered for the drag or left behind in the private temp folder, and the user is not told what went wrong. The wanted behaviour has four parts. A partly written drag file is never offered and never kept. The user sees an error that gives the reason and the path. The next drag, once there is room again, writes and offers the complete file.

Pressing on the sequence view or on a clip slot writes a temporary MIDI file through that source's `dragFiles`. A later mouse drag offers that file to the host. The sequence view's file is named ZelvantoTempClip.mid, and a slot's file is named Zelvanto3.mid for slot 1. I need to check how the write reports failure today. A short write on a full disk probably looks like success to the caller. In that case `getLastFile()` would point at a truncated file, the drag would go ahead with it, and nothing would reach the notifications.

The same gap appears in preset saving and curve saving. There, writes need to report a real reason, such as "No space left on device", "Is a directory" or "Not a directory", followed by the target path. A failed write must also leave the old file and the folder exactly as they were. For drags, I want the same pattern. The file writer should report why it failed. The drag code should delete the partial file, clear the last-file record, skip the drag, and post "ERROR: Couldn't write the MIDI file to drag out! No space left on device: " with the full path. Silently skipping the drag would leave the user with no idea why nothing happened, so that is not acceptable. Retrying the write is also pointless when the disk is full.

There are several edge cases. The write can fail after some bytes have already gone through, so the cleanup must remove the file even though it exists. The temp folder should end up with the same number of entries it had before the press, which means no stray temp or rename files. The failure happens on mouseDown, but the drag is decided on mouseDrag. The failed state therefore has to last until the next press, and the drag must not fall back to a stale file from an earlier press. The next press needs a fresh attempt, so a failure must not be cached.

The test drives both sources through one table of cases. Before starting, it drops a known clip file into slot 1 so both sources have the same content to write. For each source, it makes writes short while the mouse goes down, allowing 10 bytes in total, handed over 4 at a time. It then checks that nothing was dragged, that `getLastFile()` is empty, that the temp folder's entry count is unchanged, and that exactly one message appeared. That message must start with the no-space text and end with a slash followed by the expected file name. Next, it presses and drags again without the restriction. It checks that the file's bytes match the expected clip exactly and that the dragged list holds exactly that path.

Whatever makes writes short in tests has to cover the path the drag writer uses. That means the writer probably has to go through the same shared output routine as preset and curve saving, and I still need to confirm that.